The main window class still owns the whole tray and the whole advisory page. It holds the tray icon, its popup menu and menu items, the animation image lists and the advisory duration timer as its own members and handlers. That makes the form hard to follow and hard to test in pieces. I want the tray and the advisory page to live as collaborators of the window, the way the imagery and current-conditions pages already do, with the same behaviour. Tests should reach them through the window. The window's shutdown should also keep the order in which controls and their events are torn down.

Right now TWxForm carries the tray and the advisories itself. TrayIcon, PopupMenu, the m* menu items and TrayIcons/TrayIcons32 are public members. So are the click and mouse handlers, TrayIconPosition, DurationTimer, ServiceAlertsUpdate, ShowAdvisoryStatus and RecordNotifiedAlerts. The destructor disables DurationTimer and calls TrayDestroy. Loaded calls ActivateTray and hides the application when TrayIcon is active and the settings say to start in the tray. ServiceConnectFailure asks the form's own TrayIconPosition for the icon's point. RefreshAlerts and ShowAlerts call the advisory functions directly. None of this belongs to the form's core job. The imagery and current pages already show the pattern: a page object that talks back to the form through a host interface implemented by a nested link class.

I'll follow that pattern twice. app::TTray gets a TTrayHost, implemented by TWxForm::TTrayLink, which exposes settings, texts, the closing flag, the service and the current page's captions and notice fields. app::TAdvisoryPage gets a TAdvisoryHost, implemented by an advisory link. The form owns FTray/FTrayLink and FAdvisories/FAdvisoryLink, and offers Tray() and Advisories() accessors so the tests can reach the moved members. A free-standing tray object with function pointers back into the form would be simpler, but it would break the shape of the existing pages. The link classes also keep the form's private state private.

In the constructor I add a HookControls step after CreateTray, before HookPageInput, so the new collaborators can attach their events. In Loaded, activation becomes FTray->Activate(), and the start-in-tray check reads FTray->TrayIcon. The old TrayIcon null check goes away because the tray object owns the icon. ServiceConnectFailure now guards on FTray before using its TrayIconPosition, since a notice could plausibly arrive during teardown.

Destruction order is the delicate part. DurationTimer now sits inside FAdvisories, so it is disabled through FAdvisories only when that pointer exists. What TrayDestroy did splits into three steps: UnhookApplication, FTray->Deactivate() and ClearCache(). I need to check that those three cover everything TrayDestroy used to do, in the same order. After that the collaborators are reset, each before the host link it calls. The order is pages, imagery, current and its link, tray and its link, then advisories and its link. The comment must say why: each object clears the events it set on controls before those controls go away.

Elsewhere, the header drops the tray and menu members and the advisory members, and forward-declares the new classes. The tray source file becomes the form's host side only, with the picture and graphics includes gone. Every caller of the old members needs updating, in the form's other source files and in the tests. ShowAlerts now calls ServiceAlertsUpdate without passing a Sender.

Tests should pin down that behaviour is unchanged when reached through the new accessors. The advisory replay test should still show one NWS advisory being reported once over ten refreshes, using Tray().TrayIconPosition, Tray().TrayIcon->HideApplication() and Advisories().DurationTimer with DoDurationTimer. Shutdown while the tray animation or the duration timer is running should not fire any events after their owners are reset.